Listing a folder with many subfolders is slower than it should be, and the directory table is a large part of why. Every folder a walk lists gets interned there, and each of those calls builds a fresh heap string key and goes through node-based hash maps, even when the folder is already known. I want interning and ID lookup to be cheap on this hot path. Behaviour must not change: each folder keeps one stable ID per volume, parent and name, IDs below 16 stay reserved, and listing again gives identical refs.

Right now `DirectoryTable` keeps two `std::unordered_map`s. `nodes_` maps an ID to its `DirNode`, and `byName_` maps a packed string key to the ID. The key is 2 bytes of volume, 4 bytes of parent, then the name. `Intern` builds that key on every call, so even a hit costs a heap allocation for names too long for the small-string buffer. A miss then copies the name twice, once into the node and once as the map key, and adds two map nodes. `Find` is one more hash lookup. A walk interns every folder it lists, so this cost is paid once per folder.

IDs are handed out densely from 16 and never freed, so the by-ID side does not need hashing. It can be a container indexed by `id - kFirstID`. I'm picking `std::deque` over `std::vector` because `Find` returns a `const DirNode*`, and callers may hold that pointer while more folders are interned. A deque never moves its elements when it grows at the end; a vector does. `Find` becomes a bounds check against `kFirstID` and `next_`, then the same volume comparison as today.

For the by-name side I'll use a flat open-addressing table of small slots, each holding a 32-bit hash and an ID, with ID 0 marking an empty slot. Real IDs start at 16, so 0 can never be a real entry. The name is stored only once, in the node, and a probe reads the node only when the stored hash matches. That way a lookup never allocates. The hash mixes `std::hash<std::string_view>` of the name with the volume, widened as unsigned 16 bits and shifted up, and the parent. It then multiplies by a golden-ratio constant and keeps the high 32 bits, so the low bits used for the slot index are well spread. Probing is linear. Since nothing is ever erased, I need no tombstones. Keeping the `unordered_map` with a better key type would still cost one allocated node per folder, and that cost is what I want to remove.

Growth happens at the top of `Intern`, whenever one more node would push the load past three quarters. The table starts at 1024 slots and doubles, so its size stays a power of two and the mask works. Rehashing uses the stored hashes, so names are never rehashed. This check runs on hits too, which is harmless. When `next_` reaches `INT32_MAX`, a new name still returns 0 as before, and nothing is pushed. Returning a known name refreshes its `ino`, exactly as the old "replaced by a new folder of the same name" branch does. The file needs `<deque>` and `<functional>` added to its includes.

Other hot paths in the same walk probably deserve the same treatment. Name conversion into `HFSUniStr255` and the ASCII checks in the string code look like candidates. Those are separate pieces of work, but if I touch name conversion, it needs its own test. That test should check that the listed name equals the full conversion, cut at 255 units and never in the middle of a surrogate pair.

For this table, the test should create enough folders to force several growths; a few thousand in one directory is enough to rehash more than once. It should list them, take the ID each folder ref carries, and assert that all the IDs are distinct. It should check that each ref still resolves to its own path. Finally, it should list the directory again and compare every ref byte for byte with the first listing. That proves lookups find existing entries after rehashing and do not mint duplicate IDs.